The shared header that gathers the common pieces for calc and editor gives no way to read text that is already held in memory as an input stream without copying it first. Rooms that parse such text have to copy it. They should be able to reach this facility through the one shared header, just as they reach the other common pieces.

This header exists so that the other rooms include it rather than each common header on its own. At present it pulls in codepage, component identifiers, file names, keyword lines, the pointer array, print-list text, records and the text buffer. A room that has text in memory and wants stream-style reading has to copy that text into a stream, because nothing here offers a read-only stream over someone else's characters. I am adding that as its own header under common, called text_view_stream.h. Adding it here instead of having rooms include it directly keeps the rule stated at the top of the file. Its name is longer than the others, so I re-pad the trailing comments of the existing includes to keep them aligned. Only the whitespace of those lines changes.

The stream does not own its text, so whoever creates it must keep that text alive until the stream is finished with it. Its comment should say so. Tests should check that reading through the stream gives the same fields as reading a copy, and that this also holds for empty text and for text with no final newline. The header itself needs a look to make sure it compiles on its own.